Every list screen sets up its columns the same long-winded way: add a column, then set caption, width and alignment one statement at a time. Some screens also resize the first column by hand with magic offsets. Column setup should be declared compactly in one place per list, so screens stay consistent and easier to maintain.

In TPainelLinhaCli the list gets two columns, "Compra" at 282 and "Valor" at 110 right-aligned, through separate Columns.Add calls plus Caption, SetWidth and Alignment assignments. Other panels repeat this pattern. Some write local TColuna structs or pair arrays with sign-encoded alignment, and those settings are hard to read and easy to get wrong. Columns.Adicionar now takes a braced list of column specs, so I replace the block here with one call using those exact captions, widths and alignment.

The short specs here leave out the optional trailing fields that some callers elsewhere use, probably for stretch weight and minimum widths. This panel has no resizing code for its columns, so the defaults must keep its current look. The thing to check is that defaults give left alignment and no stretch. A test should confirm both columns keep their captions, widths 282 and 110, and that Valor stays right-aligned.